Ctrl+C does nothing when the selection is a command from the public library or a picture in a read-only gallery, even though the Copy menu item is enabled there. Right now the Cut, Copy and Delete shortcuts are all switched on or off together, based on whether Delete is allowed. Each shortcut should instead work whenever its own action is available. This lets users copy read-only items with the keyboard. While text is being edited, all three shortcuts should still stay out of the way, because those keys belong to the text field.

In ComputeActionStates the edit block works out del, cut and copy separately, with cut being del && !ProjectMode and copy being true for everything except a Group. The shortcut state, however, comes from a single flag, shortcuts = del && !EditingText, and that one value goes to Delete, Cut and Copy alike. So whenever Delete is off, as it is for a read-only RS232 command or a read-only PanelImage, Ctrl+C is parked too, even though the Copy action is enabled. The root cause is that the shortcut was tied to the wrong action.

My fix keeps one flag, parked, which only records that text is being edited. Each shortcut then becomes its own action's enabled state combined with !parked. When an edit form is present, the actions already take FormCanEdit, so parked becomes false there and the shortcuts follow FormCanEdit, the same as before. I could have kept one shared flag and OR'd in copy, but that would still couple Cut to Delete by accident. Tying each shortcut to its own action is simpler and matches what the menu shows.

The test should run through ComputeActionStates with a table of cases. A read-only command and a read-only gallery picture should give Copy-only shortcuts. A writable command should give all three. A writable picture in project mode, with the image list focused, should give Delete and Copy but not Cut. Both read-only and writable selections while editing text should give none. The test should also assert that ShortcutActive is set at all, and that outside text editing each shortcut equals its action's Enabled, since that equality is the rule being pinned down. The edit-form path needs no separate case, but I should still check that existing tests covering it keep passing.